Packing a list still pays for generality it does not need. Every list's root has the same shape: a 32-bit scalar followed by a vector of items. Even so, the shared list packer looks up that layout through the message's table on every call, runs the general size estimate over the whole message, and hands the items to a general slot writer. I want list packing to treat the root's layout as fixed and known in advance, and to do only per-call work that depends on the data. The bytes must not change. This matters because lists are packed on a hot path.

Right now `pack_list` dereferences `m.table` to get the root's `vlen` and slot offsets. It calls `size_bound(t, v)` to decide whether the fast writer may run at all, and it ends with `write_items(t, s, w, cur, v)`. All of those are runtime reads of a layout that is the same for every list. Since the list root is described by the layout in the tables header, I can bind the vtable length, both slot offsets and the root's maximum size as `constexpr` values through that shape. The only part that varies per list is the item table, which still has to come from `m.table->slot[1].sub`.

The guard needs its own bound in place of `size_bound`. I take 4 for the root offset, plus the root's `max_size`, plus, when the vector is present, `n` items each costing a 4-byte offset word and the item's `max_size`. I compute it in `u64` so that a large count cannot wrap past `*len`. If it is too big, I fall back to `pack_exact` as before. I read `present` and `n` once up front and reuse them for the header and the out-of-line size. The item-writing branch now tests `present` rather than `word != 0`, which is equivalent because `word` is a non-zero offset whenever the vector is present. Instead of going through `write_items`, I write the count myself and call the message table's `encode_items` with the offset-word start and the data start just past the `n` words. I should check that `encode_items` returns the final cursor and behaves the way `write_items` did for items. The decoder side is probably moving to the same shape for its list root, so both directions agree.

A test should pin down that the output is byte-identical whichever route runs. Packing once into a large buffer and again into a buffer of exactly the resulting length does this. The second pack pushes the bound check toward the `pack_exact` path, and both results must match.